Labels in our Win32 dialogs can be cut off. With a large system message font, or at some DPI settings, a label's caption does not fit the space the layout table gives it. Single-line labels lose their right end, and wrapped labels run past their bottom. Every label should show its whole caption at the starting DPI and after the window moves to a different DPI.

Right now the dialog font comes straight from the system message font at the window's DPI, through DialogFont. Nothing checks it against the label rectangles in the form's table, which are given in twips. If the user's message font is large, a caption can be wider than its control, or a wrapped caption taller than it. My plan is to pick a fitted font for the form. I start from the system size in points and use FitFontPoints to look for a size at which every kLabel and kWrappedLabel caption, measured with DrawTextA and DT_CALCRECT, fits its converted pixel rectangle. Single-line labels are checked for width only, and wrapped labels for width and height using DT_WORDBREAK. I keep the system LOGFONT untouched when the size is unchanged, so the common case renders exactly as before. The font-creation paths, including the WM_DPICHANGED path, probably still need to call this instead of DialogFont, and I need to check that.

The test ControlsFollowTheTable should pin this down against the real controls, not the spec. For each label it reads the font the control actually uses via WM_GETFONT, selects it into the control's DC, and measures the window text the same way. The right edge must be within the client width, and for wrapped labels the bottom must be within the client height. I run the check after the initial placement and again after WM_DPICHANGED to 144.